The one-shot request body device adds needless buffering. Its own QIODevice layer and the QFile it wraps each keep a read buffer, so uploaded data gets copied through extra layers. Body data should pass straight from the source to the consumer without intermediate buffering.

OneTryBody is a QIODevice that either holds an in-memory byte array or wraps a QFile. Both constructors open the device as plain ReadOnly, and the file constructor also opens the inner QFile as plain ReadOnly. Qt therefore gives each layer its own internal read buffer. The consumer reads from OneTryBody, which reads from its own buffer, which is filled from the QFile's buffer. For a device that is read once from start to end, those buffers only add copying and memory use. The same reasoning applies to the byte-array case, where the data already sits in memory.

The fix is to add QIODevice::Unbuffered to all three open calls. I am not changing the read or seek logic. I should check that readData still works when asked for arbitrary small chunk sizes, because there is no longer a buffer in between to smooth out the requests. I should also check that anything relying on bytesAvailable or peek still behaves. A test should read a file-backed body and a byte-backed body in chunks of various sizes and assert that the bytes match the source and that length() is unchanged.